The quit tests do not check what they say they check. The suite case proves that only the running test was allowed to finish by timing the gap from the window closing to the process ending and requiring it to be under 8 s. That bound is based on timing, and it says nothing about which tests actually started. Nothing covers the application being told to terminate before a suite's first test begins, either.

I want these tests to look at which CPU tests the child started and finished. I also want a case where termination is requested just before "Run", and that case should show that no test starts and the process ends with status 0. That way the tests confirm the quit behaviour rather than inferring it from elapsed time.

The harness starts this executable again with "--child <scenario>". It waits for the child to finish and records the exit code, the exit status and the stdout lines. It also stamps endedAtMs after waitForFinished returns. The suite scenario then relies on msFromCloseToEnd() being below 8000, on the grounds that the eight remaining tests would need at least 8 s on their own. That is indirect. A slow machine could make the one running test exceed the bound, and the check still never names which tests ran. The row scenario only checks that a non-zero result was printed. No scenario covers termination that is already requested before a suite starts.

The app can write a debug log when it is given "-debug". It probably writes debug.log into the working directory, which is why I read it from there, but I still need to confirm that in the code. Each CPU test seems to log "Running CPU Test: <id> on <n> Thread(s)" when it begins, and the row case expects "CPU Test: 0 Cumulative Total" when test 0 finishes. So I will give each child its own QTemporaryDir as its working directory, pass "-debug", and read debug.log after the process is no longer running. The log then becomes a direct record of what ran. The timestamp field, endedAtMs, and msFromCloseToEnd can all go, because the debug log replaces the timing bound. The child receives three arguments now, so the check in main that detects the child has to accept argc >= 3 and not exactly 3.

The helper started(id) returns "Running CPU Test: <id> " with a trailing space. That space matters: without it, a search for test 1 would also match "Running CPU Test: 10" and later ids. The suite scenario should then assert that started(0) appears in the log and started(1) does not. The row scenario should additionally require the cumulative-total line for test 0, which shows the test finished rather than being abandoned.

For the new "queued" scenario I need the terminating flag set before the Run click. I will construct an AppDelegate and call applicationWillTerminate(), print the "closing" line with its timestamp, and then click the CPU view's run button, all inside a zero-delay singleShot so that the window is up first. The behaviour I expect is that the suite queues its work and exits with status 0 at the check right after queueing, before any test starts. The assertions are: closedAtMs is positive, so the scenario ran at all; the exit is normal with code 0; no "returned " line appears, because the exit did not come through the event loop; and the log contains no "Running CPU Test" at all. An alternative would be to close the window before clicking, but then the click would probably never reach the running state. Calling the delegate directly reproduces what the platform does on quit, so I prefer it.

There are edge cases in how this can fail. If the child hangs, it is killed and the log stays empty. The exit-code checks already fail in that case, so an empty debugLog cannot make the "does not contain" assertions pass unnoticed. If the temporary directory cannot be created, the log read fails in the same way, and the positive assertions in the suite and row cases catch it. The queued case relies on its exit-code and status checks for that. The failure messages print the whole log so that a failure can be diagnosed.

Separately, the run test presets baseline results but does not redraw the CPU and memory views afterwards, so the scene may not reflect the preset state. I will call redraw() on both views after presetting so that the assertions run against current display state.